The image-list page is tied to the whole main window. It takes the form itself, owns the image list, and reaches into the form for the settings file and other state. That means it cannot be built or tested without constructing the full main window, and other features that need the list have to go through the page to get it. The page should be given only what it uses: the list, the settings, the run state, the paths and the window it belongs to. It should report rotation requests and batch progress outward rather than driving the window directly.

Today ImageListPage is constructed from a TMainForm reference, stores it as form_, and owns its ImageList by value, which it hands out through List(). It names its actions and its popup menu against the form, builds its PreviewWindow from the form, and reads and writes settings through Read/Write on form_.SettingsFile. The implementation includes the main window, tray and rotation headers. So the page reaches into the form for state and probably calls into other features directly when a rotation button is pressed or a batch reports progress. That is the coupling I want to cut.

My plan is to give the constructor a Parts aggregate of references: ImageList, Settings, RunState, AppPaths and a MainWindowControl. The list itself moves up to the main form, which then holds list_ next to settings_, run_ and paths_. The same list can then go to WallpaperRotation and ImageFolderWatch, so List() is no longer needed. I am passing a narrow MainWindowControl interface rather than the form, and the actions and the menu still need a parent, which comes from its Window(). The outgoing calls become signals: changeRequested, noneRequested, previousRequested, nextRequested, entryChosen(row), infoText, progressShown, progressChanged and listActionsEnabled. TMainForm's WireFeatures then reads as the program's structure. A callback struct was another option, but the page is already a QObject, and signals keep the page from knowing who listens.

AddPaths becomes private and drops the cancellation parameter. I need to check whether any outside caller still uses it, probably the remote-control or drop paths, and move them to the list directly. Settings access switches to parts_.settings.Get/Set. StoreColumnWidth keeps its guard and now tests parts_.settings.File().empty(). listActionsEnabled has to cover Exit as well, because the program's Exit is off while a batch runs. Whoever handles the signal in the form must turn it off too. The header comment should say that the rotation buttons ask for their commands.

A test should build the page with a stub MainWindowControl and real Settings and ImageList objects, without a TMainForm. It should check that clicking each rotation button emits the matching request signal. It should check that a batch emits progressShown(true), then progress values and infoText, then progressShown(false), with listActionsEnabled toggling around it. It should also check that the column width and the preview setting round-trip through Settings.